When a newer version of the program has raised the database schema, an older workstation that connects to that database refuses to start. It shows "База данных создана более новой версией программы… Обновите программу", and there it stays. The newer version is usually already published in the database. The older workstation should start the updater to that version and end quietly, the same way the normal version check does. The refusal should be shown only when nothing newer is published or the update cannot be started. Otherwise every lagging workstation needs someone to update it by hand.

Today `refuseNewer` throws a `SchemaVersionError` when the stored schema is above `Schema::CurrentVersion`. `DataModuleCreate` catches it with the generic `std::exception` handler, closes `cnGeneral` and refuses the start with that message. The update path, `CheckVersion`, runs only later in the main window's version step. That step cannot be reached because the database is never opened, and it would have to read a schema this program does not know. So an older program has no way to reach the newer build that sits in ProgramVersion.

I will give the newer-schema case its own exception, `NewerSchemaError`, so `DataModuleCreate` can catch it before the generic handler. In that branch it calls a static hook on `TdmTessal`, `updateForNewerDatabase`, which mirrors the existing `prepareDatabase`. The data module then does not depend on shell code, and tests can install the hook directly. `Program::start` sets the hook to a new `UpdateForNewerDatabase(Connection&)` in the version-check code. That function reads `NewestProgramVersion` and returns false when it is empty or equals the running version. Otherwise it starts the updater as `CheckVersion` does and returns true.

There are edge cases. If the hook throws because the updater cannot be written or started, I add its text to the refusal message rather than losing it. The connection is closed either way. When the update has started, `startFailed()` must still be true so the program stops, but no box is shown and `startError()` stays empty. To support that I add `m_updating` and an `updating()` getter, and `Program::start` copies it into `m_updating` so the exit is quiet.

The test raises SchemaVersion to `CurrentVersion + 1` in two cases. In the first, a newer version and the updater are published. It checks that one updater start and one terminate request happen, with no box and an empty error. In the second, nothing is published. It checks for exactly one box containing "более новой версией программы" and no start. In both cases `startFailed()` is true and `cnGeneral` is closed. Afterwards the test restores the schema version, `dmTessal` and the previous hook.